The state walk has a shortcut for the first week of a simple calendar: it reads the rules' precomputed week of open spans instead of streaming. To keep that shortcut when a few closing windows fall in the week, it carries its own hole-cutting code, with a cap on how many holes it holds, sorting and joining. This is a second, hand-written way of taking closings off open spans, beside the stream that already does it. I want that hole logic gone. The shortcut should apply only when no stored opening or closing window touches the first week, and every answer must stay the same.

Today the `StateWalk` constructor takes the week path when `clear_of_date_ends(from, stream_end_)` holds and `first_week_holes` returns true. That helper walks the stored items over the first window. It gives up on any opening item. It clips each closing item into `holes_`, an inline list capped at `kHoles`, and gives up if another closing item comes once the list is full. It then sorts and joins the holes. After that, when there are holes, `next()` goes through `next_week_span`, which takes those holes out of each span from `WeekSpans`, keeping `hole_` and `week_rest_` as state. When the helper returns false, the week is streamed through `OpenSpanStream`, which already handles closings.

So the holes only make the first week faster for calendars with a few closings. In exchange, the walk carries a separate subtraction with its own ordering rules, plus a helper that exists only for it, `InlineList::truncate`, and a use of the iterator form of `join_sorted`. I could keep the idea and move the subtraction into a shared helper, but a second subtraction would still have to agree with the stream's results. The simpler rule is to use the week path only when nothing stored reaches the first window, whether opening or closing. For that I want a query on `StoredItems` that reports whether any opening or closing item overlaps a range. Anything else falls back to `spans_`. Calendars with closings in the first week lose some speed but should give identical windows.

This change also drops the hole members and `kHoles` from the class, the `<utility>` include now that `std::exchange` is gone, and probably the `expansion.h` include if `clip` and `join_sorted` were used here only through it. The header comment needs updating, and `next()` simply chooses between `week_->next()` and `spans_->next()`. Tests should check four cases: a first week with one closing window, one with more than eight, and one with a closing window that straddles the week's end each give the same state windows as the streamed result, and an item that ends exactly at `from` does not push the walk off the week path.